Importing a drawing fails in three common cases. A DWG file is turned away with advice to re-save it as DXF in AutoCAD. A binary DXF is rejected as unsupported. An ASCII DXF is refused outright if any single value line is longer than the line limit, even when that line is only a long note or a text string. Users often have only the DWG, or a drawing with one long annotation. The import should read DWG and binary DXF drawings. Over-long text values should be shortened rather than failing the file, and the summary should say how many were shortened.

Right now `checkDxfText` does two jobs at its entry. It fails with `BinaryDxf` when the bytes start with the "AutoCAD Binary DXF" sentinel. It fails with `DwgFile` when they start with "AC10" followed by two digits, and it quotes the six-byte version back to the user. Only after that does it scan groups. In `scanGroups`, any value line over `kMaxLineBytes` (1022) ends the whole check with `LineTooLong`, whatever its group code. A drawing that holds one long MTEXT chunk or XDATA string therefore cannot be imported at all.

Detecting the format and rejecting it should become two separate steps. I'll pull the sniffing out into `drawingFormatOf`, which returns `Dxf`, `BinaryDxf` or `Dwg` so the caller can send each format to the right reader instead of stopping. The binary sentinel test moves behind `isBinaryDxf` in the binary DXF code, so the sentinel constant leaves this file. The DWG test keeps exactly its current form: at least six bytes, "AC10", then digits at positions 4 and 5. `checkDxfText` is then left to validate text only. It still handles an empty file, the UTF-8 BOM and the NUL check after scanning. The `BinaryDxf` and `DwgFile` problems go away, and the message code drops their texts. `Unparsable` and `ParserOutOfMemory` there need to name the format from the report so a broken DWG is not called a DXF.

For long lines I don't want to raise the limit. The downstream parser probably works with a fixed line buffer, which is likely why 1022 exists at all. Over-long numeric or handle values still mean a damaged file, so those keep failing with `LineTooLong`, and so do over-long code lines. Values of text groups are safe to shorten: codes 1 and 3, the comment code, 1000, and 300 through 309. For those, `scanGroups` records the offset where the value line starts, which is the cursor offset before reading it. It keeps scanning and returns the collected offsets in the check's `cuts` on EOF. Comments get recorded too, because the push happens before the comment `continue`.

`cutLongValues` then builds the text the reader actually gets. It limits itself to `textLength`. For each cut it copies everything up to the value start plus `kMaxLineBytes` bytes, then resumes at the next newline, so the line break survives. If no newline follows, `std::min` clamps the resume point to the end. The cuts are in ascending order and all lie before `textLength`, because they were recorded before the EOF group. One thing to check: with CRLF endings a cut line resumes at the '\n', so its '\r' is dropped. I need to confirm the reader accepts that mix.

Other places need work too. `DxfFileCheck` gets the `cuts` member. The caller, probably `checkDxfSource`, has to use `drawingFormatOf` to choose the path, hand the cut text to the reader, and turn the cut count into a `TextCut` note. The summary needs to print those notes too, along with the DWG version and code page. The reader process side needs to report a missing Node.js and a missing DWG reader package as their own problems.

Tests should cover the following. A text-code value longer than 1022 bytes passes the check, and `cutLongValues` shortens it to exactly 1022 bytes with the following line intact. A long value under a numeric code still fails with `LineTooLong` on the right line. A file with no long values comes back unchanged up to `textLength`. `drawingFormatOf` tells "AC1018…" apart from "AC10" followed by non-digits or too few bytes, and recognises the binary sentinel.